The GUI tests refer to the window's controls by their raw form names, such as "Text2", "Text10", "Command3" and "Picture6". The same strings are scattered across several test files. A reader can't tell that "Text14" is the lower row's mass on the infinite-walls screen, or that "Command5" draws the square box's upper row, without opening the form. A typo or a renamed control only shows up as a confusing failure. The tests should say what each control is for: which screen, which row and which role. That lets them be read and kept in step with the form.

Today the panel-export test builds a table of three screens, "mnuinf", "mnufin" and "mnubidimensional". For each it lists the upper-row entries with values, the lower-row entries with values, the two show buttons, and the panels to export. Every control is a literal name. The upper infinite-walls row is Text2, Text4 and Text6; its lower row is Text10, Text12, Text14 and Text16. The buttons are Command1 to Command6, and the panels are Picture1 to Picture4 or Picture6 to Picture8. Later the test singles out "Picture1" and "Picture2" to demand a polyline in the SVG. Nothing in the test says why those two. The live-window, scaled-window and keyboard tests carry their own copies of the same strings.

The cause is plain: the mapping from meaning to form name lives only in the form and in people's heads. I want one shared description per screen, and the tests now include app/screen_names.h for it. A test asks kInfiniteWallsNames, kFiniteWallNames or kSquareBoxNames for entry(row, role), show(row), plot(row) or levels(row). Rows are Upper, Lower and None, and the roles are Level, L, m, U, A, nx and ny. I could instead have put named constants at the top of each test file. But that only moves the duplication around, and it still lets two files disagree. Since several test files change together, a single table they all read is the better fit. The lookups need to be usable when building these constant tables, probably as constexpr, so the call sites can keep their shape.

The edge cases are in the data. The infinite-walls lower row has an A entry (value 0.3) and the finite wall has U instead. The square box only has nx and ny entries, and its one level panel belongs to no row. It is asked for with Row::None, so that screen exports three panels, not four. The numeric values typed into each entry must stay exactly as they are: 3, 1, 1 and 2, 1.5, 1, 0.3 for the infinite walls, and so on. This is purely a renaming of how the tests address controls, so the rendered images they compare should not move.

The polyline check deserves a comment. It compares against fin.plot(kUpper) and fin.plot(kLower). That covers the infinite-walls screen too only if both one-dimensional screens share the same plot panels. The old literals suggest they do, since both used Picture1 and Picture2. I'll say so in a comment so nobody "fixes" it by adding the infinite-walls names.

The other test files follow the same pattern. The live-window test's ScreenCase table uses the shared names for its entries, buttons and panels. So does its check that a drawing reaches the screen without a repaint, which takes the upper infinite-walls plot. The scaled-window test's finite-wall helper now types by role, and it lists the finite panels once. The keyboard lesson test's panel lists and its accessibility check change the same way. Names with no role yet, like Picture9, VScroll1 and Command7, stay literal for now.

As for tests, the existing ones are the test. They must pass unchanged in behaviour: the same entries filled, the same buttons pressed, and the same panels exported and compared, PNG against SVG and PDF. It would also be worth having a small check somewhere that every name the table returns exists on the form for its screen. Then a wrong entry in the shared table fails loudly rather than as a missing widget.